The random-coil table header exports a token-parsing helper, table_number, that only the table-building code uses. That leaks an implementation detail and pulls in <string> for it alone. The public interface should offer just the two table builders, so callers cannot come to depend on the parser.

The header declares build_property_table and build_random_coil_sets. It also declares table_number, which reads a token's value when it begins with a digit and returns 0 otherwise, as for "*" or "-". That declaration is the only reason the header includes <string>. The definition sits just outside the anonymous namespace in the implementation file, next to helpers like split_fields that are already internal. I move table_number into that anonymous namespace, with its body unchanged, and delete the declaration and the include from the header.

Moving it changes its linkage, so before the move I need to search the project for any other caller. Any such caller would now fail to link, and it would need its own parsing or a shared internal header. Includers that relied on the header pulling in <string> may also need their own include now. Behaviour stays the same, so existing tests of the property table, covering a "*" field read as 0 and numeric fields parsed, should still pass.